The test sources drift from the project's formatting style. Calls that fit on one line are wrapped, long lines run past the column limit, and includes and comments are out of order or out of alignment. The tests should be formatted consistently, with no change in what they check, so the formatter reports nothing and later diffs stay readable.

In this file, the `DocumentationLink` test splits its `EXPECT_EQ` on `f.ui.urls()` across two lines, though the whole call fits within the column limit. `SeedTestLinkCarriesTheFieldUnchanged` breaks its range-for right after the colon and puts all three seeds on one long line. The code is correct, but the formatter would lay both out differently, so I will run the project's formatter over the file instead of hand-wrapping. That way this file and the other test files end up with one layout and stay that way.

The risk in a pure reformat is touching a literal. The URL built from the `ONDREL_WEB_HOST` macro must keep its concatenation intact. The seed `u" jbsw y3dp&x=1 "` must keep its leading and trailing spaces and the ampersand, because the test exists to show the seed goes into the link untrimmed. The same pass covers the other test sources: include order in the Qt window tests, access-specifier indentation and comment alignment in the fake window header, and wrapping in the log-file and connect tests. The Qt window tests also now compare `GetText` against u16 literals. No new test is needed; the existing ones should pass unchanged, and that confirms nothing shifted.